Several test suites each make their own scratch directories. The shell export and ini tests define a private helper class. The GUI binding fixture creates and deletes a random temp folder by hand. The platform tests carry a helper that another suite reaches with a relative "../platform" include. The copies differ in naming and in cleanup: one ignores removal errors, another's may throw. I want one shared temporary-directory helper that every test suite includes the same way, with the same lifetime and cleanup rules. The tests should keep checking exactly what they check today.

Right now the shell tests define a `TempDir` class in their anonymous namespace. Its constructor creates a folder named "lhx-shell-" plus a `std::random_device` number under `fs::temp_directory_path()`. Its destructor calls `remove_all` with an ignored error code, and it hands out strings through `Path(name)`, where an empty name means the root. The GUI `ShellBindingTest` repeats the same idea by hand. It builds "lhx-gui-" plus a random number in `SetUp`, removes it in `TearDown` with the throwing overload, and keeps the result in an `fs::path dir`. The platform tests already have a `temp_directory.h` helper in their own folder, and one more suite includes it as "../platform/temp_directory.h". That makes three implementations and one include that crosses directories.

I'm promoting the existing helper to a neutral `support/temp_directory.h` and using its `testing::TempDirectory` everywhere, rather than copying the shell's `TempDir` into a header. The platform helper is already shared by more than one suite, so it is the natural base. Moving it means the platform tests switch from the bare `"temp_directory.h"` include to `"support/temp_directory.h"`, and the suite with the relative include switches as well. With the shell and GUI copies gone, neither file needs `<random>` any more. The build rules for the shell, GUI and platform test targets probably need the support directory on their include path. That still needs a look.

In the shell tests the spelling changes from `Path()` to `path()` and from `Path("x")` to `dir_ / "x"`. The results go into `std::string` variables, `general_directory`, `directory_answers` and `setenv(...c_str())`, and they get concatenated with string literals. So the helper's `path()` and `operator/` must produce `std::string` or something that converts to it cleanly. I'll confirm that against the header rather than assume it. Multi-segment names like "x/ISHULXML" and "out/ISHULXML/602.xml" go straight through `/`, the same way they went through `Path`.

One precedence point is worth noting here. `dir_.Path("file") + "/ISHULXML\"."` was unambiguous, and `dir_ / "file" + "..."` would still bind `/` first because `/` outranks `+`, so the parentheses in `(dir_ / "file") + ...` only make the grouping plain. The same goes for the config and lhx.ini message checks. The message assertions compare exact text, so the helper's string form has to keep the forward-slash joining that the expected strings use. Otherwise "Nelze vytořit adresář" and "Chybí soubor" comparisons would break.

In the GUI fixture I keep the `fs::path dir` member, because the test body uses it, and initialise it from `temp.path()`. Member order matters here: the `TempDirectory` member has to be declared before `dir` so it is constructed first. Cleanup moves into the helper's destructor, so `TearDown` goes away. `SetUp` still uses `dir.string()` for `general_directory`, and it still works.

No behaviour under test changes. The existing cases should pass untouched: each export kind writing XML, DTD and error.txt into ISHULXML; a cancelled choice leaving the directory empty; the other-land refusal leaving an empty ISHULXML; the directory and DTD failure messages; the skeleton export; and the lhx.ini location and contents. The one property worth keeping in mind is that every test gets a fresh, empty directory that disappears afterwards. `fs::is_empty(dir_.path())` in the cancel test depends on that. So the shared helper has to give each instance its own folder and remove it on destruction without throwing.